When practising a groove with `play`, there is no way to hear only some of the drums or to build up speed gradually. I want `--mute` and `--solo` to take a comma-separated list of voices, named either by the grid line's letter or by the instrument name, so that the left-out voices are simply absent and the rest play exactly as before. A name the song does not play should be refused before anything sounds. I also want `--tempo-ramp start:step:end` to play each `--loop` pass faster, in percent, up to the end speed, with malformed ramps refused.

Today `play` takes a song, `--device`, `--log`, `--loop` and `--tempo-scale`, and the practice-options test already checks that a bad `--tempo-scale` or an unwritable log exits with 2. Nothing lets a drummer drop voices or run a speed trainer. The export command is getting the same `--mute`/`--solo`, and the player is getting a ramp in its options plus a "Speed:" field in the status line. So the CLI tests for `play` need to pin down what the user sees in the event log.

For muting, the strongest check avoids hand-writing expected events. I play the song once with nothing muted, then filter that log by dropping any line that contains note 36 or 38 (kick and snare). Muting `k,s` must give exactly that list. So must soloing `h`, and so must muting "Bass Drum" while soloing "k,Closed Hat". That last case settles two things: instrument names work next to letters, with case not mattering, and a mute still removes a voice that the solo names. Comparing whole lines, timestamps included, shows that leaving voices out does not shift when the others play. A small helper, `loggedEvents`, drops the trailing " end" line, because that line's time could differ. The song uses CRLF line endings on purpose, and `song = AA` plays the part twice. With 8 notes and three voices, that gives 48 logged events, 16 of them hats. I assert both counts first so the filter cannot pass vacuously.

If a name matches no grid line, the command must fail with exit code 2 before it plays anything. The message should name the flag, the song path, the bad name and the song's voices in grid order: "--mute: no grid line of <song> plays "x" (its voices: h, s, k)". Listing the voices tells the user what they could have typed.

For the ramp, I first measure the step between the two kicks at the written tempo. Then I play with `--loop 4 --tempo-ramp 50:25:90`, which should give 8 kicks at passes of 50%, 75%, 90% and 90%. The speed caps at the end value instead of overshooting to 100. Each gap inside a pass must be step divided by that pass's scale. Edge cases matter here. The wait after a pass's last step belongs to that pass, not the next one. The very first wait before the opening kick is also at the starting speed, so kick 0 lands at step/0.5. The tolerance is 0.01 ms, since timing should come out exact with the test device.

Refusals: "100:5:70" (start above end), "70:5" (missing a field), "10:5:100" (a start that is too low, and I probably need to check the exact lower bound in the parser) and "x:5:100" (not a number). Each must exit 2 with "--tempo-ramp" in the error. Combining a ramp with `--tempo-scale` is refused too, because two speed controls would conflict.

Beyond this file, the parsing of these options probably belongs next to the existing `--tempo-scale` handling. The mute/solo resolution should be shared with export, so both commands take the same names and give the same message. The player has to apply the per-pass scale, report the pass through `rampPass`, and show the speed in the status line.